The updater's single-instance guard keeps its socket in a per-user directory under the shared temporary directory. When that name is already taken, for instance by another local user, the guard quietly stays off, so a second updater window can open. The socket should live in a place only this user controls: the session runtime directory, else a directory in the home directory, else a temporary directory private to this user.

Today privateSocketDirectory builds QDir::tempPath() plus "cv5_update_guard_" and the uid, creates it with mode 0700 and accepts it only if it is a real directory owned by this user with mode exactly 0700. In a shared temporary directory anyone can create that name first, and then every start finds a directory that is not ours and turns the guard off. I don't want to refuse the update in that case, so the answer is to stop looking there at all. The order becomes $XDG_RUNTIME_DIR, then "~/.cv5_update_guard" created with 0700, then the temporary directory itself, but only when it is already private. One check, isPrivateDirectory, covers all three: absolute, lstat shows a directory rather than a link, owned by geteuid(), and no group or other bits. Home must be absolute and not "/". Runtime paths can be long, so socketPath gives up when the encoded path is over 100 bytes, below the sockaddr_un limit.

The header comment should state the new order and make clear that the guard only saves a second window. Keeping two runs from changing one installation belongs to the installation lock, which I still need to look at in main. The test sandbox should unset XDG_RUNTIME_DIR so the socket goes under HOME. The squatter tests should plant the old temp name, make temp 01777 or 0700, and check that only a private temp is used as the fallback.